The tool can only update a fixed set of devices once, through `vlfw update`, or list them with `vlfw scan`. Production needs a `vlfw station` command that keeps running and flashes each device as it is plugged in. It should offer `--skip-current`, which leaves devices already on the image's version alone, and `--bell`, which rings the terminal on a failure.

Right now `ParseArgs` takes a `bool update`. With false it reads the scan options, and with true it also accepts `--image`, `--serial`, `--report`, `--timeout` and the rest. A third command does not fit in a bool. The station wants most of the update options, but not `--serial`, because it serves whatever gets plugged in. It also does not want `--timeout`, because the session has no end. So I am replacing the bool with an enum of scan, update and station. Inside the parser I derive an "update-like" test (anything but scan) and a "once" test (update only). That keeps each option's branch a one-word condition and avoids spreading per-command checks everywhere.

I am adding two fields to `TRunArgs`, `SkipCurrent` and `Bell`, and both parse only under station. The scan and update callers have to switch to the enum values. `RunStation` also needs declaring. Tests should check three things. `--serial` and `--timeout` must be rejected for station. `--skip-current` and `--bell` must be rejected for scan and update. The existing update options must still parse for station.